Error logging in the SIM sweep calls StringTable::Text with bare numbers such as 61806, 61805, 61803, 61804 and 61677. Nobody reading the call can tell which message it will log. The same numbers appear in the message-handling thread, in the uptime formatter, in the new-SMS tray tips and in tests, so a mistyped number would pass unnoticed. Every string lookup should say by name which message it means, so the logging code can be read and reviewed without opening the string table. The logged text and the behaviour must stay as they are.

ProcessMissedMessages walks the listed SIM messages. When reading, handing on or deleting a message fails, it logs StringTable::Text(618xx) as the description and StringTable::Text(61677) as the detail. When no parser accepts a message, it logs 61803 with the SMS text and stores the message as unrecognised. The message-handling thread repeats the same read, hand-on and delete pattern with the same numbers. Nothing ties a number to its meaning except the string table itself. That is the whole problem: it reads badly, and a typo is easy to miss.

I want each ID to have one name that every caller shares, so I'll declare them once in a shared header and include it wherever strings are looked up. I won't define local constants in each file, because the sweep, the thread, AppVersion, NewSmsIndicator and the tests would each end up with their own copy. The names need to describe the message: IDS_SIM_READ_FAILED, IDS_SMS_HAND_ON_FAILED, IDS_SMS_PROCESS_FAILED, IDS_SIM_DELETE_FAILED and IDS_CRITICAL_INTERNAL_ERROR here, and the list and sent-list failures, uptime, tray tips and database notices elsewhere. Each name must carry the exact value of the number it replaces. If a value is wrong, a different message is logged and nothing else shows it. Control flow stays the same, including the IsClosing() early returns.

The tests that compare log text or notices should use the same names, for example the sweep test that looks for "TC|ProcessMissedMessages|" followed by the read-failure text and the critical-error text. They will still pass only if the named values resolve to the same strings. The SimReading cases that expect numeric message types (13, 7, 4) need the same treatment. The literal 8 in PeekReportType probably does too.